EQ node types and depth-overdrive modes are still passed around as bare integers (0, 1, 2), so a reader of the reference-equality tests has to remember that 1 means a bell and 2 means a high shelf, or that mode 2 is one particular overdrive curve. A wrong number compiles silently and just tests a different case. These tests should name the node type and overdrive mode they mean and build against the engine's typed representation. The reference cases, their labels and the outputs they compare must stay exactly as they are.

Right now the reference-equality tests build their nodes through the `node` alias for `Orvane::makeActiveNode` and pass the type as a plain int. `setFourNodes` uses 0 for the low cut at 60 Hz, 1 for the two bell dips at 400 Hz and 2500 Hz, and 2 for the shelf at 9000 Hz. Several cases set `p.depthOverdrive` to 1 or 2. The changing-nodes test goes further and feeds `frame % 3` straight in as a node type, so every frame cycles through the three kinds.

The engine side is moving both of these to scoped enums. In the DSP code, `node.type` is now compared against `Orvane::EqNodeType::lowCut`, `bell` and `highShelf`. `p.depthOverdrive` is compared against `Orvane::DepthOverdriveMode::unlock2x` and `ceilingCap`, and the remaining branch is probably `early2x`. Scoped enums do not convert implicitly from int, so this test file stops compiling until it says what it means. That is the point of the refactor: a typo'd integer should fail to build instead of quietly exercising another branch.

The mapping has to match the old integer meaning exactly, or the reference comparison drifts. The old DSP checks treated type 0 as the low-cut gate, 1 as the bell bias and 2 as the shelf bias. So 0 becomes `lowCut`, 1 becomes `bell` and 2 becomes `highShelf`. For overdrive, 0 was the first quadratic branch and 1 the linear ceiling branch, which leaves 2 as `early2x`. I'll add a short `using Type = Orvane::EqNodeType;` next to the `node` alias so the node calls stay readable on one line. The overdrive assignments will spell out `Orvane::DepthOverdriveMode::` in full, since there are only a few of them.

I considered giving overdrive an alias too, but three uses don't justify it. I'll leave the case labels ("depth mode 1, hard", "depth mode 2, sharpness 1", and so on) untouched. They describe which configuration is under test, and anything keyed by those names probably relies on them staying stable. `p.mixTelemetry = 1` stays an int, because that field isn't part of this conversion, judging by the processor still clamping it with `kMaxSettingsMode`.

The awkward spot is the `frame % 3` node in the changing-nodes test. The cleanest way to keep cycling through all three kinds is `static_cast<Type> (frame % 3)`. That is only correct if the enumerators keep the underlying values 0, 1, 2 in the order lowCut, bell, highShelf. `frame % 3` never leaves that range, so the cast can't produce an out-of-range value. The alternative is a small lookup array of the three enumerators. It would be more robust against reordering but adds noise to a test that otherwise mirrors the plain form line for line. I'll take the cast and note that the enum's ordering is now load-bearing for this test.

What the tests must pin down is unchanged. Every recorded case, including defaults, the heaviest configuration, the overdrive modes, solo audition, the guard with a boosting bell, and the frame-by-frame node changes, should produce the same output as before, and the processed path must still match the plain form. If any of them move, the int-to-enum mapping is wrong somewhere, either in this file or in the engine's switch statements.